The month schedule model keeps a run's day type and a duty's shift kind as bare characters. Any letter can slip into those fields, and the six day letters and two shift letters are checked in scattered places. The model is moving to proper typed values, and the month schedule file reader and writer need to keep up. The file format must not change: the same day letters (U, S, D, F, B, M) and shift letters (S, D) are written and accepted, and bad input is rejected with the same messages and line numbers. Files saved before must still load.

Right now the writer streams the character fields straight out. EscreverJornadas writes j->pegada and EscreverDias writes d.tipo as raw chars. On the reading side, Caractere reads a word, rejects it unless it has exactly one character, and returns that char. Dias then runs TipoDiaValido on it and fails with "não é um tipo de dia". The duty reader compares the word against "S" and "D" and stores pegada[0]. At the end, Ler walks a local char array {'U', 'D', 'S'} to fetch each group's duties and task copies with est.Jornadas and est.Tarefas.

The model now stores a typed day kind in TDias::tipo and a typed shift kind in TJornada::pegada. TipoDiaValido is gone, and the group accessors take a typed group instead of a letter. So this file no longer compiles as it is. Beyond that, the letter-to-value conversion belongs right here, at the file boundary, because this is the only place where letters legitimately exist.

For writing, I convert each value back to its letter with Letra, so the text stays byte-for-byte what it was. For reading, I could keep Caractere and add a separate validity test. But a char-to-value function that returns an optional does both jobs at once, and it leaves no path where an unchecked letter gets stored. Caractere only ever served the day type, so I make it TipoDoDia, returning the typed value and throwing itself when the word isn't a known letter. The extra check in Dias goes away. The shift kind gets the same treatment through TipoPegadaDe. The error texts stay as they are, including "(S ou D)" for the shift, and errors are still raised against the same line.

Edge cases. A word longer than one character must give the same error as an unknown single letter, so I only look up the letter when the size is exactly one and otherwise treat it as no match. The writer and reader must agree on letters: the reader's comment says 'S' means a single spell and 'D' a split duty, and Letra has to produce exactly those. That needs a look in the codes header.

The group loop needs more care. The old order was U, D, S, and linhasTarefas[g][i] is indexed by the same g. If I replace the array with kTiposDia[g], its order must match whatever order linhasTarefas was filled in, or line numbers in errors will point at the wrong group's lines. I need to check both kTiposDia and the place that fills linhasTarefas before relying on it. I also need <optional> for std::nullopt.

A test should round-trip a month file containing all six day letters and both shift letters and compare the text. It should also load files with an unknown day letter, a two-letter day word, and a shift word other than S or D, and pin down the exact messages and line numbers. A task that points past its group's duty list should still report the task's own line. A period with fewer than one day should still be rejected.